The programs' windows reach each other through process-wide global pointers that a constructor sets and a destructor clears. Each program's start-up and run also lives in a hidden per-program function. Windows should instead hold their links to each other explicitly. One object should own the windows and run the chosen program. That way tests and both mains can build and drive the same thing.

Today program_windows sets globals such as RFM_MainForm, MainForm, ResultsForm and the dialog pointers, plus set_colouring_window and set_exercise_main_window, and its destructor clears them. The exercise windows come from a free exercise_window_for. I am turning that holder into application. Its constructor passes the manager main window, the tutor main window and the results window their neighbours through wire_windows, and it gains run(shown_window), which shows the tutor or manager main window, runs the Qt loop and then releases the Monopolize and projection symbols. The destructor can then go away. The Qt application and start-up move into program_start_up, which each main builds before the application object.

In this test file the local helper called application() now collides with the class name, so I am renaming it to qt_application(). started_program also now holds a unique_ptr<application>. The screenshot tests change in step: exercise windows come from w.exercises.window_for(k). The tests should still show every window, including exercises drawn from the application's own exercises member.